The engine's inner loops now come in one variant per instruction set, named after the instruction set that selects them. The 2x upsampler and downsampler are the exception: their fallback variant is called "baseline" while the rest of the code calls the same tier SSE2. A reader has to work out that the two are the same. I want the oversampler's variants named to match the instruction set values that choose them. Behaviour and output should stay exactly as they are.

Today Upsampler2x::process and Downsampler2x::process push their input into history_ and then call one of two wrappers around the shared up_outputs or down_outputs loop. If isa_ is at least fl::Isa::Avx2, they call the wrapper marked gnu::target("avx2"). Otherwise they call the one named up_outputs_baseline or down_outputs_baseline. The fallback is built for the default target, which is the tier the rest of the engine calls SSE2. The walker stepping, Curve::build8 and Synth's render_stack now all name their two variants _sse2 and _avx2, so "baseline" here is the odd one out. Nothing is broken; it is purely a naming mismatch with fl::Isa::Sse2.

I will rename the two fallbacks to up_outputs_sse2 and down_outputs_sse2 and update the two selection expressions. I considered switching to a switch on fl::usable_isa, like build8 does. With only two variants, though, the existing ternary already sends Avx512 to the AVX2 path through the >= comparison, so the extra structure buys nothing. Whether isa_ is clamped through usable_isa before it reaches these checks is worth a look, but this rename leaves that behaviour as it is.

I also need to check that nothing else in the project refers to the old _baseline names, for example a test or a benchmark that calls them directly. The build will catch any such reference. Tests should keep pinning down that both process paths give bit-identical output for every ISA choice; the rename should not move a single bit.